The adaptive antialiasing loop is meant to give the same image and statistics whatever the number of workers. With an irradiance cache that grows while the rows render, that no longer holds. Rows on different workers add records to the shared cache at the same time, so whether a pixel reuses a record depends on timing. The antialiased image and the counters then vary between runs and worker counts. I want the adaptive loop, with a growing cache and several workers, to produce the result one worker would, while the rows still render in parallel.

Today the adaptive sampler treats each row as a work unit and passes corner edges between rows through a ring of slots, two more than the number of workers. A row renders pixel by pixel, waiting until the row above has finished the same column before it reads that row's bottom edge. That keeps the edges exact. It does nothing about the irradiance cache, though. Records made by a row on one worker can be visible or invisible to a row on another, depending only on who got there first. The plain loop has the same problem, and I am giving it a unit scheme there as well. The adaptive loop needs to join that scheme, and `SamplingLoop` is gaining `cache` and `contexts` so the loop can build its own `CacheUnits`.

The plan is two passes per row, and only when there is a cache and more than one worker. A single worker already runs the rows in order, so that path, and the path without a cache, keeps the old pixel-by-pixel wait and mark. In the first pass the row records into its own cache unit and stays behind the row above by the lag that `waitAhead` enforces. After that, `awaitTurn` waits until the row above is completely done. `again` then decides whether the row has to be rendered a second time: either its unit conflicts with what was committed meanwhile, or the caller forces it. Finally `commit` publishes the records. I prefer this to running every row on one worker, which undersampling has to do because its blocks depend on each other both ways. Rows only depend downward, so speculative work plus a rare rerender keeps the workers busy.

The edges are the tricky part. If a row renders again, its bottom edge can differ from the one the row below already read during that row's paced first pass. So the second pass writes into a separate `secondEdges` slot. I record per slot whether the row rendered again (`renderedAgain`) and whether that edge differs from the first (`edgeChanged`). The row below forces its own second pass only when the edge really changed. When it reads for that pass, it takes the second edge if the row above had one, and the first edge otherwise. Comparing edges with `sameCells` avoids a cascade where every rerender drags the next row along. The comparison looks at the valid flag, the four channels and the three unclipped values. It runs over corners columnStart·N through columnEnd·N inclusive, because the last pixel's right corner counts too.

The second pass neither waits nor marks progress, since the row above is already final. Only the first pass is paced. The first unit has no row above. `waitAhead` already does nothing for unit 0, and the flags of the slot above are only read when unit > 0. I also compute the slot above as (unit + slots − 1) % slots, so unit 0 never produces a negative index. `edgeChanged` for the current slot has to be reset before the second pass, so that a stale value left from the slot's previous row cannot leak through. The per-slot flags probably stay valid until the next row reads them, because the existing wait at the start of a unit keeps a slot from being reused early. That is worth confirming.

Statistics must come out as with one worker. When a row renders again, `again` restores the context's counters from the snapshot taken in `begin`, so the discarded pass leaves no trace in them.

A test should render an adaptive image with a growing irradiance cache on one worker and on several, and require identical pixels and statistics. It should include a scene where a row conflicts and its edge changes, so that the forced rerender of the row below actually runs.